This test file carries its own private helper for launching an external program and capturing its exit status, stdout and stderr. Other tests need the same ability, so the helper should live in one shared test-support place that all tests use. That avoids copies that drift apart. The tests here should behave exactly as they do today.

Right now the anonymous namespace in this test defines an Output struct with status, out and err, plus a RunProgram function. That function creates two pipes, forks, redirects the child's stdout and stderr, and execvp's the argument vector. On exec failure it exits with 127. The parent drains both pipes, waits on the pid, and reports the exit code, or -1 if the child did not exit normally. Have() depends on the 127 convention to detect a missing program. The helper is generic and nothing in it is specific to rendering, so it belongs in shared test support. I plan to put it in tests/support/runprogram.h under a testsupport namespace, with a ProgramOutput struct. Other tests probably want it too, and duplicating fork/exec code is a maintenance risk.

I'll keep the local names by aliasing Output to testsupport::ProgramOutput and pulling in testsupport::RunProgram. That way Have() and the test bodies stay untouched. The shared version has to keep the same field names and semantics: 127 for exec failure, -1 for abnormal termination, and full capture of both streams. If it doesn't, Have() and any status checks change meaning. One known limitation carries over: stdout is drained fully before stderr, so a child that writes a lot to stderr can stall. The new header and its implementation also need to be added to the test build. The POSIX includes here may then be unnecessary, which is worth a look. Existing tests here act as the regression check, and a small direct test of the helper would be good.